Generating a large demo account set has no way to keep the set out of the catalogue while its data is still being written, and an interrupted creation causes a second problem. If the process is killed half-way, it leaves behind a database that no catalogue entry lists. The next attempt to create a set under that database name is then refused because the database "already exists", and someone has to clean up by hand. An account set should appear in the list only once it is complete. A database left over from an interrupted creation should not block creating the set again.

Today createAccountSet checks the name and database, creates the database, builds the schema and profile defaults, and then inserts the row into Zo_DbList. If anything throws, the catch block drops the database and rethrows, so an ordinary failure is cleaned up. A crash or hard exit never reaches that catch. The database stays on the server, or as a file under SQLite, and it is not listed. checkNewSet then sees databaseExists and throws "不能覆盖", and that name stays blocked for good.

The demo generator adds another need. It currently fills a database it is handed. To keep a half-generated set out of the list, the filling has to happen inside the creation, before registration. So I'll add a createAccountSet overload that takes a Filler, a std::function taking a db::Connection. Both overloads route through one createAndRegister, so the schema, defaults and registration path stays shared. The fill runs on the same connection after insertProfileDefaults and before the insert into Zo_DbList.

Registration ordering alone fixes the listing but not the blocking. checkNewSet has to tell our own leftovers from a real database it must not overwrite. I could allow any unlisted database to be dropped, but that would destroy data somebody put there. Instead, the first thing creation does is create a marker table, zs_unregistered. Once registration succeeds, it drops the marker. isLeftover then treats an unlisted database as ours if it is marked or has no tables at all. An empty database covers a crash between createDatabase and the marker creation. With SQLite, a zero-size file counts as empty before any connection is opened. For Postgres, I count information_schema.tables in current_schema(). For SQLite, I count sqlite_master rows with type='table'. Only when isLeftover says yes does checkNewSet drop the database and go on; otherwise the old refusal stands.

The marker drop after registration sits in its own try block and swallows Error. At that point the set is listed and whole, so failing to remove the marker must not trigger the rollback that drops the database. A stray marker in a listed database is harmless, because nameOf finds the set first and the leftover check never runs. One edge is that the connection used for filling now lives across the registration insert instead of being closed in a nested scope. That should be fine, but I should make sure nothing relies on the account connection being closed before the catalogue write.

The generator's content checksum probably shifts with whatever generator changes go alongside this, so that expected value needs updating. The header needs <functional>, the Filler alias, and the two new private members.

A test should build a catalogue and generate a small set through the fill overload, with a hook at the bill-entry stage. A thrown Error must leave the list empty and drop the database. An exit from a death test must leave the list empty and a database that has zs_unregistered and no ICStockBill rows. A third generation under the same name must then succeed and be listed. The test needs per-process Postgres database names and cleanup of both the catalogue and set databases.